Switching to another drive and then back should land in the folder the program was last in on that drive. Today this often fails and gives the drive's root instead. Under Wine, the folder a drive keeps is never picked up, so returning to any drive lands at its root. A program started from a shortcut also loses its start folder the first time it changes drive, because Windows has no record of that folder for the drive. The wanted outcome is that returning to a drive restores its folder, both on Windows and under Wine, from the very first drive change.

Today `keptFolder` asks `_wgetdcwd` for a drive's current folder, using a 32768-character buffer on the stack. On Windows that function reads the hidden "=X:" variable, which `keepFolder` writes. Wine's `_wgetdcwd` ignores that variable and returns the root, so the folder we carefully keep is never read back. Separately, `makeCurrentDrive` only records the folder it moves into. It never records where the process is leaving from. Normally an earlier call has already written "=X:" for that drive, but a program started from a shortcut has no such entry for its start folder, so the drive left behind forgets it.

For reading, I want the system's own resolution of the bare "X:" through `GetFullPathNameW`, which consults "=X:". I could read the variable directly with `GetEnvironmentVariableW`, but the full-path call probably already handles the case where the variable is missing. I ask for the length first and then allocate exactly that much in a `std::wstring`, because a buffer sized for the longest path is more than Wine takes. I treat a zero result, or a length not below the buffer size, as failure and return the root. I pass the result through `QDir::cleanPath` after converting the separators. `<direct.h>` is then no longer needed, and `<string>` is.

For writing, I capture `currentFolder()` before changing folder, then keep it under its own drive before keeping the new folder under `root`. That order matters: if the start folder is already on `root`, the new folder's entry comes last and wins. A test should start the process in a folder with no "=X:" entry, switch to a second drive and back, and expect the start folder. It should also show that a folder set on a drive survives a round trip, ideally under Wine as well.